Tests cannot make the player's drawing set-up fail, check that every draw handle it opens is closed again, or see the order in which it calls window, drawing, file and heap services. Open and teardown paths, including the failure paths, need these to be checked.

Today the testing hooks offer heap faults, file faults, a count of open files and a record of played sounds, but nothing for drawing. I am about to give the platform layer canvas, window-rect, bitmap and draw-handle calls, so tests need matching hooks. One switch makes DrawOpen give null and another makes DrawBegin fail. A count of draw handles opened and not yet closed, kept like the open-file count, shows leaks. Resetting drawing clears only the two faults. The count probably follows the real handles.

Counters alone cannot show order, and order is what I need to check, for example that the canvas is released and blocks are freed in the right place during teardown. So I add an ordered trace of named events. Allocations carry the same number FailAllocation counts by, so a test can match a fault to the event it causes. A free names the allocation it matches, or "free#?" for a block allocated before tracing began. Restarting the trace clears the events but keeps the known blocks. Stopping the trace forgets them. Each wrapper in the hooks source has to record its event only while tracing is on. Tests should cover these cases: a failing DrawOpen or DrawBegin leaves no draw handle open and gives the canvas back, the events come in the expected order, and the allocation numbers line up with the fault numbering.